When someone edits one of the "otras" genotype records, saving overwrites the record even if another user changed it while the form was open. Their changes are lost without any warning. The save should notice the conflict and refuse, so nobody's work is lost.

In edit mode, TFrmGenOtrasEdit notes only nRec when it opens. Graba then fills in fields such as Maedi, Nacimiento and Genotipo, calls oDbf->update() and then always returns true. Nothing compares the record on disk with the one the user loaded, so another user's write in between is overwritten. The same gap exists in the other edit forms, and they are being fixed the same way. Each one takes the dataset's seen() snapshot when the record is loaded and saves through common::grabaVisto instead of update(). I'll do the same here: store oVisto = oDbf->seen() in the constructor's edit branch and return grabaVisto's result from the registro::escribe lambda. That lambda already reports failure by returning false.

The header probably needs an oVisto member. For a new record (SetAlta), oVisto stays default. I still need to check that grabaVisto treats a default snapshot as "no check", the way the BorrarClick caller does when passing kit::SeenRecord{}. A test should open a record, change it through a second handle, then save. The save must fail and leave the other user's values in place. An unchanged record must still save.